The engine's own behaviour is not pinned down by the tests. Nothing checks how load progress is reported, or what happens to a page scan that is still running when its engine is destroyed. If a late answer reached code that is already gone, it could crash or act on stale state. A freshly opened view's starting title is also unchecked. Meanwhile the gallery test reaches into a view's internal name-to-address tables. I want these engine guarantees covered and the view tests kept to what users can see.

Right now the view tests open a view and go straight to loading pages. They never confirm what a new view shows before anything loads, so I'll check that its page title is "Quillmar" right after openView succeeds. The gallery test compares the first image and last link lines, which is the visible result. It then also reads first->imageMap and first->linkMap to check the addresses behind "snow-peaks". That couples the test to private bookkeeping. The address pairing is probably better covered where list lines carry their addresses, so I'll drop those two comparisons and keep the visible-line and progress-meter checks.

The bigger gap is CBrowserEngine by itself. I'll add a test that builds an engine with no view or frame and spies on progressChange and downloadComplete. It navigates to second.html and waits for completion. The last progress emission should be the pair {100, 100}, which pins down that progress is reported in hundredths and ends full rather than in some other scale.

The same test then starts a TakeSnapshot whose callback sets a flag, and immediately destroys the engine. I hold the engine in a unique_ptr so that reset() deletes it mid-scan. I wait 500 ms so that any queued or late reply has time to arrive, then assert the flag is still false. The real edge case is a scan whose answer outlives its owner: the engine has to forget pending snapshots when it goes. If it doesn't, the test either fails or crashes, and either way the problem becomes visible. A fixed wait can't prove something never happens. But a wait of that length should catch a reply that is merely delayed, and there's no signal to wait on for an absence.